Every JSON-RPC client that sits on the shared HTTP transport repeats the same post, check-status-200, then decode-the-envelope sequence. Each one maps failures to its own error type. Both the Ethereum and Solana clients should share one path for this, so the logic can't drift apart between them.

Today the transport only offers post, which returns a raw HttpResponse. JSONRPCClient::call awaits that response, throws JSONRPCClientError::httpError when the status isn't 200, and then runs jsonRPCResult with its Failures struct and a fromRPCResult lambda. SolanaRPCClient has its own Failures with decoding, rpc and noResult, and it probably has its own copy of the same sequence, which needs a look. I'll add a templated call on the transport that takes Result, Failures and a decode callable. A non-200 status then goes through a new static Failures::http, so each client still throws its own error type. I'm keeping the policy in Failures and not in a shared exception type, because the rest of the envelope decoding already works that way.

Each Failures struct needs http defined, and it has to be [[noreturn]] so control doesn't fall through to decoding a bad body. After the await, the coroutine may only use locals, because the transport may be gone along with its client. JSONRPCClient::call can then just return the transport's task. Tests should check that a non-200 reply throws httpError carrying that status for each client, and that a 200 reply still decodes or reports rpc and decoding errors as it does now.